The sampler reads merged-image rows with its own copy of the sample decoding. Meanwhile the rest of the compositor and the PSD library are moving to one shared definition of how stored samples read, including the 16-bit scale. The sampler should read merged-image channels the same way, so that it cannot disagree with the code that rewrites the merged image.

Today Sampler::readLine loops over the n_ channels. For each one it calls merged_.readRow into row_, then converts the whole row with storedSamples at the header depth, writing channel c interleaved at line.stride(). After that it sets the alpha slot to 1.0 and lays the overlays on top. This duplicates the decoding that the merged-image code is gaining. The shared sample helpers are also moving into the psd namespace, and the 16-bit read there is probably now over 65535 rather than 32768. The sampler should go through one place.

So I include merged_image.h and, for each channel, call readMergedChannel. I pass merged_, c, a one-row Rect from (y, 0) to (y + 1, width), the depth, the destination line.row(0) + c, offset 0, the stride, and row_ as scratch space. Alpha and overlays stay as they are. I still need to check the argument order of readMergedChannel against its declaration. A test should check that sampled 8-, 16- and 32-bit rows match what the compositor reads, and that alpha comes out as 1.